Today a table whose index or data file is damaged gets no real check when it opens. Problems surface only later, as odd run-time errors deep in tree reads. The only things said to the user are a few fixed complaints about unreadable or damaged files. The library should check a table's files as a whole when it opens and name what is wrong, in Japanese like its other messages. When only the index is broken it should offer to rebuild it from the data file's records, and otherwise tell the user to restore the DataBase folder from backup. The check should not repeat needlessly.

Right now this file holds the test hooks (write, open, box) and the Japanese message table, with entries such as index_damaged, repair_failed and catalogue_damaged. It can show a box or queue it until the table is released. put_rec writes a record and checks the result. When it writes to the data file it raises data_length, and on a server it keeps index records it wrote. Nothing here records that a file was written since its last flush. Nothing can ask the user a yes/no question either. Both are needed for a whole-file check of the table and for a safe rebuild.

The whole check goes in a separate place (check_table in verify.cpp). This file gives it what it needs. First, the words: one message for each kind of finding. These are a broken index, a broken data file, a broken header, records the index lists but the data file lacks, records that disagree, broken node links, index entries that do not match their records, keys that count different numbers of records, and data records no index lists at all. There is also the rebuild question, the hint to restore from backup, and a transaction file cut off partway through a record. I keep them in the same from_utf8 style as the existing entries.

Second, ask_yes. I could reuse show_box, but it may hold the box back while a table is held, and a question needs its answer at once. So ask_yes calls plat::msgbox directly with Yes/No, the question icon and the "VmrDB" caption, and returns true on ANSWER_YES. It runs the box hook first, as the other boxes do, so tests can see it and script it. Its callers must only use it while no table is held.

Third, put_rec sets DATA_UNFLUSHED or INDEX_UNFLUSHED after a successful write. Commit can then flush the data file before it writes the index, and flush only what was written. I set the flag after check_file, so a failed write never marks the file. Keeping the flags here, at the one place records go out, is simpler than tracking them in each caller.

Tests that build index files by hand would fail the new check. So tests get take_files_as_sound, read back through files_taken_as_sound. The open code keeps a list of tables it found sound (qdb_state().verified), keyed by table, with the file stamps it found. Tests also get forget_sound_files to empty that list, so each test runs the check fresh. A test should pin down several things. A damaged index shows the right message and the rebuild question. A "no" answer refuses the open. A second open of unchanged files within TOLD_TICKS does not show the message again. A write through put_rec marks the right file as unflushed.